The download engine only knows about the newest download. Each start spawns a transfer straight away, and the caller never learns which job it made: the job id handed back is always the "no job" value. So a downloads window cannot list several downloads, show each one's state and bytes, cancel one, or retry one that failed. The command-line fetcher also takes just one URL. The engine should keep every job under an id, let further jobs wait their turn, and answer per-job queries. It should also allow cancelling any job and retrying a failed one, so several downloads can be run and managed together.

Today `DownloadEngine::Start` works everything out itself. It checks the URL scheme, parses the save target and walks `running_` looking for a running job on the same file. Then it runs `CheckTarget`, builds a `DownloadJob`, opens it and starts a thread right away through `starter_`. The only record kept is a `JobProgress` in `records_`, and the queries read whichever one `Publish` stored in `current_`. No job has an id. `StartTransfer` writes `kNoJob` into `jobId` before anything else and never changes it. Cancelling happens only inside `Start`, for a same-name clash, and in `StopAll`. So the engine has nothing to list, address or retry.

I want to move job ownership out of the engine into a `JobQueue`. It keeps one record per job: id, url, params and progress. It starts jobs or lets them wait in a queued state, joins ended threads in `Reap`, and answers `Ids` and `Info`. The engine then only decides policy. I could grow `running_` into that instead, but it only holds live threads. Failed jobs that can be retried, refused requests that still need an id, and queued jobs don't fit there, and the connection budget and thread starter belong beside whatever starts the threads. `DownloadEngine` keeps the rules: validation, newest-request-wins, and publishing for the follow queries. `CheckTarget` and `SameFile` leave this file, so where they end up still needs a look. A `controlMutex_` makes the calls that change jobs (`Start`, `Cancel`, `Retry`) run one at a time, since a window timer and user actions can now both reach the engine.

Start keeps its rules but reports the job. URL and target checks move into a static `Validate` so Retry can reuse them. The same-name lookup becomes `ActiveFor`, which also has to see a job that is waiting for its turn, not just a running one. If the URL matches, or the request is not followed, the existing record is published and its id returned. Otherwise the older job is cancelled before the new one may create the same part file. Refusals still go through a record, so a bad request also gets an id the window can show. `Publish` now always fills `jobId` when one is asked for, and it moves `current_` only when following. `current_` starts at a const `idle_` record instead of an emplaced empty one.

For Retry, I reap first so a failed job's thread is joined before its record is reused. Only a record in `kFailed` is retried. Its params are validated again. If a newer job already holds the name, I return false and leave the record as it ended. If `CheckTarget` now fails, say because the file appeared and replacing wasn't asked for, I mark the record failed with that fresh error, so the window shows the real reason. Otherwise the record goes back in the queue. Cancel simply forwards after a reap.

The free functions grow to match: `GetJobIds`, `GetJobInfo`, `CancelJob` and `RetryJob`, each harmless when the slot is empty. The info queries skip `controlMutex_`, so `JobQueue` probably has to guard its own records. The command-line fetcher should take several URL/FILE pairs, wait until none is queued or running, and sum the bytes. The UI side needs a downloads model and window built on these calls.

Tests should check several things. Two starts on different files give distinct ids, and the later one may sit queued. The same URL on the same file returns the existing id. A different URL on that file cancels the older job, and an unfollowed older request returns the newer job's id. A refused start still yields an id whose info says failed with the right error. Retry refuses a job that is not failed and one whose name a newer job holds, and it records a fresh target error. Cancel of an unknown id returns false.